The conversion notes dialog always shows a warning icon, even when the notes are only informational. It has a fixed size, and its long lines do not wrap. It should show an information or a warning icon to fit the notes. The user should be able to resize it. Ctrl+C should copy the selected text, or every note when nothing is selected. This should match the Qt version.

Today ShowNotesDialog takes a summary and the notes, puts the summary beside a warning icon, and lays the children out once at a fixed 480 by 330 client size at 96 DPI. The caller cannot say whether the notes are a warning or just information, so I add a bool warning parameter. I also rename summary to heading, because that is what it is now: the line above the notes. Every caller of ShowNotesDialog has to pass the new argument, so I still need to find them and decide the right value for each.

Resizing means the fixed placement in AddChild has to go. I move all positioning into one layout routine that runs on WM_SIZE: the heading takes at least the icon's height, the notes box takes whatever is left, and OK stays at the bottom right. I keep the DPI in the dialog state so both the layout and WM_GETMINMAXINFO can scale. The minimum size matters, because without it a tiny window gives negative widths, so I also clamp the sizes at zero. The new size is not kept between openings. Turning on line wrapping in the edit box means it loses its horizontal scrolling. For Ctrl+C with no selection I copy all the notes. A test should check the chosen icon, the wrapping, the minimum size, and that Ctrl+C with nothing selected copies everything.